Parameters that name no colour of their own in the plug-in config are drawn in opaque black. Their control's pill, outline and marks look wrong against the editor, which is tinted in the plug-in's colour. The preset chooser has the same problem. Anything without its own colour should take the plug-in's colour from the metadata. Parameters that do name a colour should keep it.

Right now the QSDConfig constructor builds each QSDParameter from its dictionary, links it to its clump, and then builds the metadata only after every clump is read. So while parameters are being made there is no plug-in colour to hand them. A parameter with no "color" key keeps whatever the record reads by default, which the test expectations treat as opaque black. The fix has two parts. I build _metadata first and take its color() once. Then each parameter gets that colour right after setClump, and the presets get it once they are made. The parameter decides for itself whether to accept it, through a loader-only takeColorIfNoneGiven that checks a new _hasOwnColor flag. That flag has to be set while the record is parsed. I prefer this to teaching QSDParameter about the metadata: a record read on its own should still report black.

The presets object needs the same method. That still needs a look wherever QSDPresets is defined. If there is no metadata, or it names no colour, the metadata's own default passes through. That is probably black, and the test expects black in that case, so it is worth checking. The test should pin four things: an uncoloured parameter wears the plug-in colour and reports hasOwnColor false; a parameter with its own colour keeps it; presets take the plug-in colour; and with no plug-in colour, or for a lone QSDParameter, the colour stays black.